The scene picture leaves out the ground-sit work. It does not draw the river bank's water or interiors. It does not show where the plug-in asked for ground height or water below a point. It does not show the directed scenario exit it aimed. Without these, a river-bank sit scene can't be checked by eye, so the picture should show all of them.

Today ScenePicture keeps the player's path, line and capsule probe segments, marks, names and places. collectProbes walks the trace from traceSeen_ and keeps only the shape-test calls. The new river-bank scene makes the plug-in ask GET_GROUND_Z_AND_NORMAL_FOR_3D_COORD and TEST_VERTICAL_PROBE_AGAINST_ALL_WATER below points. It also calls SET_PED_SHOULD_PLAY_DIRECTED_NORMAL_SCENARIO_EXIT. None of this reaches the SVG. I'll keep a vector for ground-asked points and one for water-asked points. The plug-in probably asks below the same point every frame, so both vectors dedupe by samePlace.

For exits I'll add an AimedExit struct that holds the player's position when the call came and the aimed point, argument 1. I'm not drawing these as probe segments because an exit is not a probe, and it deserves its own arrow and label. The aimed point has to widen the picture's bounds, its label needs a place in the layout, and the height may need another line. A test should check that repeated asks yield one dot each and that one aimed exit yields one arrow.